When the timetable-adjustment view opens several windows together, they can land on top of one another. Examples are the floating mini-timetable panel and the soundness-check and comparison dialogs. Windows opened later can also cover the panels already unfolded. And a window that has not yet been framed gets a guessed frame size, so it ends up slightly off where it was meant to go.

Windows opened together should lie apart, clear of the panels, and be moved as little as possible. They should also open where intended even before the window system has framed them.

This header now offers PlaceClearOf, PlaceCoveringFewest, KeepInside and FramedSize, and each of them places one window at a time. When several windows open at once, each is placed without knowing about the others, so they stack. Nothing takes a window the caller already wants in a particular spot and shifts it just enough to clear a panel. FramedSize only looks at the widget's own frameGeometry. Before the first showing, that may not yet reflect the frame the window system has, and the fallback is a title bar computed from the style.

I'll add PlaceApart. It sorts the sizes by area, largest first, with a stable sort so that equal sizes keep their order. It then places each window with PlaceCoveringFewest and adds each placed rectangle to the keep-clear list, so later windows avoid it. Windows that find no clear spot may still overlap. I'll also add PlaceNearestClearOf. It tries every corner where an edge of the window meets an edge of the area or of a keep-clear rectangle. It keeps the smallest sideways-plus-vertical distance and returns nothing when no candidate is clear. I prefer this over reusing PlaceClearOf, which would throw away where the user wanted the window.

OpenAt moves the widget and also sets the frame position on the handle. That way an unframed window isn't positioned by its client area. FramedSize should first ask the QWindow, then borrow the frame of a top-level window of the same kind already on screen. The view needs a small gap around the panels and markers for what has already been placed.

The tests should pin down these behaviours. Windows are placed largest first, come out disjoint and stay inside the area. An already-clear window stays where it is. A window moves beside an obstacle rather than far below it. When there is no room, the result is nullopt.